The Console (the Assistant) and the view's link panel both drive one serial link, but each port list only shows its own last choice. If one window opens a port, the other's list still names its first entry, and a port search while the link is open refills the list to that entry too. Closing and reopening from that window then opens the wrong port. Every port list should show the port that is actually open, stay locked on it while connected, and become usable again on disconnect.

Right now Console::serial_connectState sets the stop icon and disables ui->comboBox on Connected, and does the opposite otherwise. It never changes which entry the list shows. Console::serial_portFresh clears the combo and adds SerialTool::portsList(), so after a refresh the current entry falls back to the first port. LinkPanel has the same logic written out separately. Neither window can learn which port the other opened, because SerialTool does not keep the listed name. So SerialTool has to record the name it opened with, set it before it announces Connected, clear it on close, and expose it as openPortName().

Both views then need the same handling: refill the list and select the open port, and when the state changes, select that port and lock the list. I'll put this in shared helpers in SerialPortList.h and call them from Console and LinkPanel, so the two don't drift apart again. The icon choice stays in the Console. One edge case is serialTool() returning null, which the helpers must tolerate. Tests should use two ports and open the second, from each window, with and without a search while open. They should check what each row shows, that reopening from the other window picks the same port, and that the name is already known when the state signal fires.